The source files do not follow one consistent layout: some short functions sit on a single line, some long expressions overrun the line width, and include order varies. Bring this file in line with the project's single formatting style, without changing behaviour.

In this file, `isBlank` has its whole body on the same line as its signature. In `cellToolTip`, the statement that builds `tip` from the pre-wrap paragraph, the escaped `marked` text and the closing tag runs past the line limit. Elsewhere in the project, function bodies are not always on their own lines and long statements are not always wrapped, so these two spots do not stand out. They are what the common formatter changes when it is applied across the tree. Applying the formatter file by file is more reliable than hand-editing spots that only look odd.

Only whitespace and line breaks move here. The blank test still matches both the ASCII space and the ideographic space. The tooltip still escapes the marked value and adds the note about the `kBlankMark` character only when marking changed the value. Since behaviour is untouched, existing tooltip tests should pass unchanged and need no new cases. The useful check is that rerunning the formatter leaves the file unchanged.